Checking whether a file name has an unlogged extension, or which configured extension a path matches, builds throwaway strings each time: the list is split into new strings and the extension is copied out of the name. These checks probably run often, so they should answer the same as today without those copies. Matching must stay case-blind, Nordic letters included, and keep its current results.

Today MatchExtension splits the semicolon list with SplitText into a list of strings and runs PosFrom on each non-empty item. PosFrom and SameTextNordic are being changed to fold bytes as they compare rather than fold whole copies, so the remaining allocations sit here. I will walk the list as a string_view, taking each item that ends in ';'. I believe SplitText does not count a trailing piece without ';', but I still need to check that, because the new loop skips such a piece and that must match what happens now. Empty items stay skipped. The matched extension still becomes a std::string, because the result stores one.

For the extension, I take the name after the last '/' and then the part from its last '.' onward. That should be what ExtractFileExt returns, but I still need to confirm how it handles other separators and a name that ends in a dot. No dot means the answer stays false. Tests should cover a list ending without ';', empty items, mixed-case and Nordic extensions, names with a dot only in a folder name, and names with no dot at all.